The session's own photo, usually a camera JPEG, is decoded for the backdrop at the same upper bound as the rotating landscapes, 2400 pixels on the longer side. That is more than the backdrop needs. A camera's JPEG can reach a smaller size by decoding at half its size, so the larger bound wastes work and memory on the user's photo. The session photo should be bounded more tightly, at 2000 pixels, while rotating photos keep their 2400. A photo cached at one size must not be handed back as the other.

Today BackdropDecoder has a single maxPixels of 2400, and decodeFile passes it to JXLConverter::decode for every photo. BackdropSource::setSessionPhoto calls decode with just a path, so the session photo and rotating landscapes share that bound. The cache of kept pictures is keyed by Version: path, modification time and size. So a photo decoded once is reused whatever the caller wanted.

I'll let the caller choose the bound. I'll split the constant into rotatingPixels (2400) and sessionPixels (2000), and give decode an extra longestSide argument. A decoder-wide setting would be simpler, but the same decoder serves both kinds of photo, and they take turns within the kept three. The size has to travel with each request. It must also join Version. Otherwise a session decode at 2000 could be served later to a rotating request, or the other way round. With longestSide in Version, the defaulted equality picks it up, and the same file at two sizes counts as two entries. decodeFile and the background lambda pass it through to JXLConverter.

Callers follow. BackdropSource passes sessionPixels. The rotating path probably passes rotatingPixels, though that call still needs a look. The included-landscapes test and the comment in Wallpapers now refer to rotatingPixels. In the decoder test, a 3000×1500 photo should decode 2000 wide at the session size and 2400 wide at the rotating size, and each of those requests should start a fresh decode.